Today a game that selects MIDI only finds out at its first MIDI song that MIDI cannot work. When FluidSynth's library is missing, start-up passes silently and the box comes later, in the middle of play. When the sound font is broken, start-up passes it too. Worse, a font whose declared sample data is enormous is handed to FluidSynth on the first song and can try to take all memory.

Wanted: a missing library is reported in one box before the game's first frame. A font that would take too much memory is refused at start-up with the sound-font box, before FluidSynth ever parses it. A font that passes that check but still cannot be parsed is reported once by the first song. In every case the game goes on without MIDI.

Right now StartMidi calls OpenMidiPlayer, and OpenMidiPlayer only checks that the General MIDI sound font exists and can be read. FluidSynth itself, the synthesizer and the parsing of the font all wait for LoadMidiPlayer at the first MIDI song. That is why the existing test for a missing library expects no box after StartWithMidi and exactly one box after PlayMidiAndGoOn. It is also why a file that is no sound font at all gets past start-up. The library is deferred because it is slow to load and most games never use it.

I want the failures that can be known at start-up to be reported at start-up. For the library, loading it inline in StartMidi would make every MIDI game's start slower. So BeginLoadingMidiPlayer, called at the first step of StartUp, loads FluidSynth on a thread of its own. The comment there says the library takes longer to load than start-up takes to reach StartMidi, and that Game.dat is read only some 10 ms in. OpenMidiPlayer then takes the loaded library, waiting if it is still loading, and returns false if the library would not load. A game without MIDI never takes it.

For the font, OpenMidiPlayer goes on to check the font's chunks before accepting it. A font whose declared sample sizes add up past a limit is refused, with a stderr line containing "exceeds the limit". This catches the case where FluidSynth would try to allocate all memory at the first song, and it is cheaper than letting FluidSynth parse the file. Actual parsing still happens in LoadMidiPlayer, so a font that is well formed enough to pass the check but has, say, no presets is still found out by the first song.

Edge cases matter here. The check must not refuse ordinary fonts, so the limit has to sit well above any real General MIDI font. The sizes involved may not fit in 32 bits, which is probably why the test splits 3,800,000,000 bytes into two samples of 1,900,000,000. ReportMidiUnavailable still has to say each failure only once, so a start-up refusal must not be reported again at the first song. The library test therefore also expects exactly one box after playing. The header comments for OpenMidiPlayer and LoadMidiPlayer, the comment on StartMidi, and the notes in the libraries' headers all need to describe where the library now loads.

In this test file, the old test that writes a bare text file as the font stops fitting. Depending on how the chunk check treats such a file, it might now be refused at start-up. I am replacing it with two fonts written by a shared helper, WriteTestSoundFont, which takes a total sample size and a list of samples. The first is huge, with samples of 1,900,000,000 bytes each, and is expected to be refused at start-up. The second has 200 bytes of data, one sample and no presets, and is expected to get through start-up and fail at the first song. The folder has to exist before the helper writes into it, hence create_directories and the filesystem include.

The tests should pin down the following. For the huge font: MidiAvailable is 0 and the player is not open right after StartWithMidi; after playing, nothing is loaded; there is exactly one box, naming the font path and SOUND_FONT; and the log contains the limit message. For the library: with its name blocked, Headless_Pass returns 0 and exactly one box naming kMidiLibrary already exists before the first frame of play; MidiAvailable is 0 and the player is not open; after playing, still only one box; and the log contains "blocked for a test". The library test still skips when no General MIDI sound font is installed.